Today the program's start handles its command line as a loose list of arguments. Each part then digs out its own options. Window start looks up --tray and --at by itself, the headless report, the calendar and the almanac each re-read the raw list, and writing to standard output is done by hand in several places with slightly different failure handling. The wanted outcome is that each start mode receives its options already checked and typed. A bad --at should be refused at parse time with exit code for bad input. A failed write of help, version or report should be reported consistently and should never count as success.

Right now main parses the command line into a mode and a normalized argument list, line.arguments, and hands that list to runHeadless, runCalendar and runAlmanac. For the window, main itself checks line.arguments for "--tray". It builds the clock through clockFromArguments, which looks up --at again with optionValue and validates it. It then calls parseMomentText a second time to fill start.clockStartLocal. So the --at text is read twice, and its validation lives in the window path instead of in the parser. One helper, say(stream, text, exitCode), covers help, version and every error message. It writes the "Ausgabe ließ sich nicht schreiben" note only when the stream is stdout, and returns 1 on any failure.

The parser should do all the option reading once. I want parseCommandLine to return a per-mode request inside line.request: a ReportRequest for headless, CalendarOptions, an AlmanacRequest and a WindowRequest. main then picks the matching alternative with std::get for each StartMode. For the window that means inTray and clockStartLocal are already checked, and the clock comes from clockStartingAt(window.clockStartLocal, false). In that function a missing start means the system clock, frozen means FixedClock, and otherwise it is a RunningClock. The --at check moves into readClockStart and readWallReading, which produce the same "Ungültige Zeitangabe für --at" text followed by either the clockTimeFault text or the expected-format hint. A bad --at should therefore end up as a BadInput verdict. I still need to confirm that the parser actually calls readClockStart for the window mode, so that reaching the window branch guarantees a valid value. std::get throws if the mode and the alternative ever disagree, so the parser must keep them in step.

For output I am replacing say with two narrower helpers. answer writes help or version through writeToStandardOutput, which the headless report's print also uses. That puts the failure note and exit code in one place. I am assuming that function returns 0 on success and a nonzero code after printing the note. I need to check what code it returns, because before this the help path returned 1 and the headless print returned kExitCannotRun. The second helper, refuse, covers the bad-input message and the missing-display message. It appends the newline itself and returns 1 if stderr cannot take the text, otherwise the given exit code. As before, there is nothing useful to say about a stderr that cannot be written.

An alternative is to keep the argument list and just share optionValue more widely. That leaves every mode re-validating strings, and main parses --at twice. Typed requests also let the tests compare whole requests instead of rebuilt argument lists.

Other files have to follow. headless drops option_values and its own isoLocal in favor of iso_time's isoSecond, and its fail goes through failWith. Calendar and almanac take their typed structs. The header for clockFromArguments and optionValue needs updating, and I should check whether any other caller of them is left.

The tests should pin down that options in every form (single dash, "=" joined, separate value) become the expected request for their mode. They should also show that Qt's own options such as -platform offscreen leave no trace, and that "--tray -at …" yields a WindowRequest with inTray set and the parsed local start. Edge values worth covering are a leap-day moment, poles and antimeridian coordinates, a large day count, and an invalid --at being rejected with the bad-input code.